The access specifiers in the SelectionChrome class declaration (public, protected, private) sit flush with the class keyword, which doesn't match the project's formatting style. They should be indented consistently so that the header passes the formatter and reads like the rest of the code.

SelectionChrome's declaration puts public:, protected: and private: at column zero inside the class body. Members are indented four spaces. The project probably expects access modifiers offset by two spaces, as a clang-format setting like AccessModifierOffset of -2 with a four-space indent would give. So this header probably fails a format check or gets churned whenever someone reformats it. The fix is whitespace only: give each of the three specifiers a two-space indent and leave members, Q_OBJECT, the Drag struct and all behaviour untouched.

I'm not renaming or reordering anything, so no callers are affected. Other headers likely have the same problem and are worth running the formatter over at the same time. There's nothing behavioural to test. The check that matters is that the formatter leaves this file unchanged after the edit.